Tests that need sample inputs currently have no shared way to load fixture files from the tests' data folder. Tests should be able to read such a file whole, or as a list of meaningful text lines, so fixtures can live on disk instead of being embedded in test code.

This test helper header already holds shared pieces such as an IniFile::DeviceWriter swap guard, but nothing for reading fixtures from tests/data. I add two inline helpers guarded by TEST_DATA_DIR, so only test targets that define that macro, probably through the build system (still to check and wire up), see them. The first opens the file relative to the data directory and returns its bytes. If the file cannot be opened it prints a qWarning naming the file and returns empty data, so a missing fixture produces a clear message and an empty result rather than a crash.

The line helper decodes each line as UTF-8 and strips carriage returns, so files with CRLF endings behave the same. It drops lines that are blank after trimming and lines whose first character is "#". An indented "#" is kept, because the check does not trim first. A test should cover CRLF input, comment and blank lines, and the warning path for a missing file.